Listing a module's bindings can crash the interpreter when the module's `__dir__` hands back a list that gets emptied while the names are being converted to strings. This happens because `str()` runs the entries' own code. Listing should work on a snapshot that the entries cannot disturb.

Today `list_bindings_impl` calls `mod.attr("__dir__")()` so that registration order is kept. If the result is already a list, it borrows that very list. Only a non-list gets copied into a new `py::list`. Further down, each entry is turned into a string with `str()`, and that runs the entry's own Python code. That code can clear or shrink the list `__dir__` returned. It may be a list the module keeps around and hands out on every call. Clearing it frees the entry being read, and the loop then walks a list that is changing under it.

The fix is to always copy. `PySequence_List` gives a fresh list for both list and non-list results, and the null check turns its failure into `error_already_set`. I prefer this to keeping the isinstance branch and copying only lists, because one path is simpler. A test should use a module whose `__dir__` returns a shared list, plus an entry whose `__str__` clears that list, and check that listing completes without a crash.